In the customer window, "CD Return" and the first entry of the rented-list context menu are still greyed out, because returns were meant to be taken in a return window that did not exist yet. Clicking through only loads the selected rental and shows the customer's photo, then stops. The return window is now ready, so both ways in should be enabled and should open it on the chosen rental, next to the customer's photo. If the user closes it without confirming, the rental must stay out and no leftover windows should remain. The customer-window tests need to expect this behaviour.

Right now `cdReturnWithoutRentals` asserts that `btnCDReturn` and the first action of `PopupMenu1` are disabled, with a comment saying this lasts until the return window is part of the program. `cdReturnHandsTheRentalOver` calls `CDReturnClick()` and checks the result by hand. It expects `Dm1->CDIade` to be open with one record whose ID matches the selected `HareketTemp3` row, and `DlgMiniResim` to exist with the title "Customer's photo" and a green picture. Afterwards it closes `CDIade` itself, since nothing else would. In `TFrmMusteri` the constructor disables both entry points, and `CDReturnClick` stops after opening the dataset.

Now that the return window exists, I am removing the disabling from the constructor. `CDReturnClick` will hand over to the return window, which will probably do the photo and dataset work itself. The tests have to change to match. For the no-rentals case the only change is that both entry points start enabled. The rest stays as it is: the information prompt with `NoRentalsText` is expected, and `CDIade` must stay closed.

The return window is modal, so the test can't inspect it after `CDReturnClick()` returns. It has to act while the window is up. I will use a hook that runs when `FrmCdIade` shows (probably a shared test helper). Inside it I check that `LabelCustomer` reads "Ahmet Demir" and `LabelFilm` reads "Second Out". I also check that `CDIade` holds exactly one record with the ID of the rental I selected, which I capture before the click. The photo window must be visible with the green picture. Then I press `BitBtn2` to leave without confirming. A `seen` flag guards against the hook never firing, which would otherwise pass silently. I am dropping the window-title check in favour of visibility, because the photo window now belongs to the return flow.

After the window closes, the cancel path is the edge case that matters. `FrmCdIade` and `DlgMiniResim` should both be null, so that no stale window or pointer is left behind. Reading `CDDurum` for the rental straight from `Hareket` must still give 0, which shows a cancelled return writes nothing. I will stop closing `CDIade` by hand, because cleanup is now the return window's job. The confirm path is worth its own tests alongside the return window, not here.